Today the calibration window can only take calibration pairs from the series of the project that is open, from typed values or from a CSV file. A lab often keeps the measurements of one structure spread over several project files, so it has to close and reopen projects to gather them. The window should also offer the strength and speed series of another project file and turn the picked ones into pairs. Each such pair's source should name that file, and the open project should stay untouched.

Right now addSeries gathers the open store's series, keeping those on the Strength or Speed tab that have a mean speed. It builds the pick list from them in the same function, so only the open project can feed it. I want a second button, seriesFileButton_, next to seriesPickerButton_, wired to a new addFileSeries. Reading the other file and deciding what it offers belongs in CalibrationSession, which gets seriesOfOtherProject. It asks the prompt for a project file in the open project's folder, or in the window's folder when the project has no file. It reads the file apart from the store and reports a damaged or foreign file through showFileMessage and a status text. It keeps only the series that offersCalibrationSpeed accepts, so both sources share one filter in place of the inline tab check.

I don't want to copy the list dialog, so I split it out into pickSeries(offered, title, fileName). addSeries calls it with the open project's file name, and addFileSeries calls it with the read file's name and a title that quotes it. The read series outlive the dialog, so the pointers stay valid. The header needs <vector> and a forward declaration of SeriesRecord. After the file dialog the window should take focus again. A test should write a real project, plus a damaged and a foreign copy. It should check that the damaged and foreign files are refused with their name and cause and add nothing, that a good file offers only strength and speed series, that a series picked by keys becomes a pair naming that file, and that the open project is unchanged.